The editors keep their state in process-wide globals, including undo history, the last find text, map and sprite views and open state. Each test fixture has to reset that state by hand, and the find/replace test first erases leftover text with backspaces. Editor state should be owned by a single scope that starts fresh for each test and for each run of the app. It should also be torn down at a clear point.

Right now each fixture has to remember every piece of editor state. The code editor fixture calls editor_forget_history in SetUp and TearDown. The sprite page also calls editor_sprite_reset_view and editor_close, and the map page calls editor_map_reset. Anything a fixture forgets carries over into the next test. That is why the replace test presses backspace 64 times before typing each string: the find field can still hold text from an earlier case. The root cause is that this state has no owner. Adding more reset calls would keep the same gap, so I want one owner, an RAII object, that holds everything the editors keep.

Each fixture gets that object as a member declared before the TestMachine. Members are destroyed in reverse order, so the editor state outlives the machine. This ordering matters because a song the music editor plays comes from editor state, and the machine's audio may still touch it. The shell needs the same ordering: it creates the object in shell_init and resets it in shell_exit after vexel_machine_destroy. Once the scope owns the state, the reset calls and the sprite and map pages' TearDown methods can go, and so can the backspace loops. A test should show that the find text and undo history begin empty in each case.